The revenue figure blocks build their fonts by scaling the default point size by hand-picked factors, and dim secondary labels by editing their palette directly. The money card is moving to one shared set of text styles and tones, so the revenue window now sizes and greys its text differently from the rest of the app. Titles, headlines, captions and secondary text in the revenue blocks should look the same as the matching styles elsewhere. A future change to those styles should reach this window too, without anyone touching these blocks again.

Today `fontFor` takes a default `QFont` and uses a small lambda to scale its point size, falling back to 10 points when the size is unset. Each local `Style` gets its own factor and bold flag: 2.0 and bold for `largeTitle`, 0.85 for `caption`, and so on. `label` sets that font, then for secondary text copies the palette, sets the `WindowText` alpha to 0.6 and writes the palette back. The money card view has the same hand-rolled alpha code and is switching to `TextStyles::apply` with a `Tone`, so this file is now the odd one out.

I'll keep the local `Style` enum and `fontFor` as the single place callers go through, but map each case to `TextStyles::font` for the matching shared style. That touches less than rewriting every caller to use `TextStyles::Style` directly. The shared set probably has no rounded title, so `title3Rounded` becomes `title3` with bold forced on, which keeps its weight. After the switch, `QFont()` is only a fallback for an enum value the switch does not name.

For secondary labels I call `TextStyles::apply` with `Tone::secondary` in place of the palette edit, and keep the `secondary` property in case anything reads it. `apply` needs a style, so I pass `body`. It probably sets a font as well as the colour. That is why `setFont(fontFor(style))` has to move after the tone is applied, or every secondary label would end up in body size. A test should check two things: each label's font matches `fontFor` for its style whether or not it is secondary, and secondary labels take the shared secondary colour.